Several form tests check what the model announces after a key press or user action, and each repeats the same handling. It calls TakeAnnouncement, uses a nullptr sentinel for "nothing said", asserts presence, compares the text, and compares the urgency in a separate column. The calculator test's case table is noisy, and failure messages show only one field at a time. I want each case to state its expected announcement as one readable string that carries both urgency and text, with an empty string meaning silence. The calculator test should read the same way as the other form tests.

Today the calculator test, AnnouncesResultsAtOnceAndTypingAfterAPause, keeps three columns per case: the keys, the text or nullptr, and an Urgency. The loop takes the optional Announcement from window.Form().Model(). For nullptr it expects no value, and it dereferences said->text in the failure message, which is only reached when the optional holds a value. Otherwise it asserts the value exists and checks text and urgency separately. The form model test, the divider test and the HV divider test have near-identical loops. The divider tests did not check urgency at all.

I want one shared helper in testing_support, next to DescribeModel. It takes the announcement and renders it as "now: <text>" or "after a pause: <text>", and returns "" when the model has nothing. The helper has to take a non-const FormModel& because taking the announcement consumes it. A single string comparison then covers urgency, text and absence together, and a mismatch prints the whole picture. I prefer this to a custom matcher or an operator== on Announcement because the string form is what a reader wants to see in the table. It also matches the descriptive style DescribeModel already uses. Mapping kNow to "now:" and everything else to "after a pause:" is fine as long as Urgency has only those two values; I should confirm that.

In this file the Urgency alias goes away, and the cases become pairs of keys and expected strings. The "1" after an ERROR case becomes "". The expected values stay as before: "4" and "10k" are said after a pause, CR, F1 and "/ 0 CR" are said now, "ESC" giving "0" is said after a pause, and the legend and memory messages are said now. The other test files switch to the same helper and include its header. The form model test also checks that a second take returns "", which pins down that taking really empties the slot.